The plan-filter test mixes two styles. Some cases are chained assertions that reuse one filter across steps. The rest sit in a table whose failure message prints the first expected code. Because of that message, the table cannot hold a case that expects no plans at all. A failure also only reports a number, not which filter broke. I want every filter case in one table, each starting from a fresh filter and labelled with a readable name. I also want a new case: a position beyond the last stored plan must find nothing.

Right now the test grows the filter step by step. It starts from Filtro() and checks that no status flag returns all five plans. It then sets bAtivo and bConcluido and expects 1, 4, 5. It resets and sets lTipoIdentificacao to 1 and then to 0. Finally it sets lTipoIdentificacao back to 1 and points pPonteirosIdentificacao at a local array of codes 11 and 13. Only after that does a table take over for serial, client, frequency start, position, and equipment plus brand. Each table row is a captureless lambda that changes a fresh filter, paired with the expected codes. Its failure message streams c.achados[0].

That message is what blocks the case I want to add. A position past the stored plans should yield an empty vector, and indexing the first element of an empty expectation is undefined. Even when the vector is not empty, a failure reading "1" or "5" says nothing about which filter misbehaved. The chained cases have their own weakness: each step inherits fields from the one before, so a failing step can be caused by leftovers rather than by the field under test.

I'll give each row a const char* nome and print that instead. Then I'll move every chained case into the table as its own row built from a fresh Filtro(). The "product plans only" row sets lTipoIdentificacao to 0 on its own. The "equipment codes" row sets lTipoIdentificacao, lQtdPonteirosIdentificacao and the pointer together. The expected results stay as they were, because each chained step already set every field its outcome depended on, apart from what Filtro() provides. One detail is the code array. The lambdas must stay captureless to convert to the function-pointer member muda, so the array can't be captured. It also must outlive the call, because Busca runs after muda returns. A static array inside the lambda covers both needs. Capturing lambdas with std::function would also work, but it buys nothing here.

The new row sets lPonteiroRegistro to 9 and expects an empty result. That pins down that the position filter answers "nothing" for a position with no plan behind it, rather than returning something else or failing. The rest of the test is untouched: the ordering check on BuscaRegistros that follows the loop stays as it is. The loop variable f becomes local to each iteration, since nothing outside the loop still needs it.

Once this is done, a failure names the case, every case is independent of the others, and an empty expectation is as easy to write as any other.